Once the link is online, a raw full-state request (Z) is no longer a fresh download: the reply is checked against the mirror and only reconciled. The end-to-end dynamics and limiter tests still ask for the whole state by sending Z directly, so they fail. They should download the whole state the way CONNECT does.

In the dynamics and limiter end-to-end tests, I blank some fields of the mirror: gate release, compressor gain, ratio and attack, the gate switch, and limiter ratio, attack, threshold and enable. Then I send BuildZ() over the link and wait for stateReplyApplied, expecting the edited values to come back. The link is changing. While connected and not connecting, a Z reply goes to Resync, which compares it with the mirror through the ledger and only adopts some targets. It does not emit stateReplyApplied, and it does not simply overwrite the fields I blanked. Only a reply that arrives during CONNECT replaces the mirror.

So these tests should call built.link->Connect() instead of sending Z. That matches the shared FullStateRestores helper and the MixerLinkTest case, which are changing the same way. The tests should keep pinning down the same thing: after a real download, gate release reads 250, the gate switch matches the edited one, and both limiter buses carry what the limiter page sent. Whether calling Connect() while already connected restarts the download cleanly, rather than being ignored, is worth checking in ConsoleLink.